One assertion in the AppErrorForms debug-escaping test builds its expected value from several adjacent string literals packed onto one continuation line. This layout does not match the project's formatter output. The test should be laid out the way the formatter wants, with its meaning unchanged.

The DebugEscapesTheText test checks that `debug_quoted` escapes DEL and C1 controls but keeps other text as is, including the two-byte sequence `\xca\xbb` and a stray `\xff`. The expected value has to mix raw string literals with ordinary escaped literals, because the raw pieces cannot carry those bytes. Right now those five adjacent literals sit together on the line after the call. The formatter probably wants the first literal on the same line as the call and each following literal on its own line, aligned under the first.

I am only changing the layout. Adjacent literals still join into exactly the same string, so the expected bytes and the assertion's meaning stay the same. I am not merging the pieces into one escaped literal. That would lose the readable raw-string form, though `"\xca\xbb"` would not run into the following "zbek" text, since `z` is not a hex digit. No other code needs touching. The test should keep passing as before.